Coastal terrain tiles from the game lose their sea. In the MCLQ water data those chunks mark every tile as 0xC1, meaning fishable and deep, but the loader treats a tile with bit 0x80 set as having no water. The whole shore strip comes out dry. The high bits of a tile byte only describe the water. They should never hide a tile. A tile should count as empty only when its low four bits are all set, so real coastlines keep their water layers.

Today the MCLQ tile check treats bit 0x80 as "no water". The existing case "bit 0x80" (chunk flags 0x8, tile 0x80) expects no layer, just like "low bits all set" with 0x0F. That rule is wrong for game data. In real coastal tiles the 0x40 (fishable) and 0x80 (deep) bits sit on tiles that are plainly water, so every such sea chunk loses its layer. I want the emptiness test to look only at the low nibble, with 0x0F meaning no tile. The high bits stay as attributes that don't affect existence. I am not stripping the high bits before some other test, because that would still let them leak into the check somewhere.

The edge cases are the high bits with and without the empty nibble. The byte 0xCF still has its low bits all set, so it must stay empty even with both attribute bits on. The bytes 0x41, 0x81 and 0xC1 under chunk flags 0x10 must each give a layer of liquid type 2, just as a plain tile under 0x10 does. The byte 0x80 alone under 0x8 must give a layer of type 1, so the old "bit 0x80" expectation flips. The "other bits" case (0x4E under 0x8) already expects type 1 and a layer, and it should keep passing.

Beyond the table, I want a test shaped like a real tile. It builds a full header with 256 map chunks: land everywhere, and sea in the last column, with chunk flags 0x10 | 0x4 and every tile 0xC1. Exactly those 16 chunks should get water. Each one's first layer should be type 2, and the chunk flags should still read 0x14. That pins both the existence rule and that reading the water leaves the chunk's own flags alone.